The tool tests check the frame next to the picture only once. A separate brush-dab test clicks at the left edge and confirms that one frame pixel beside the canvas is unchanged. The edge test, which covers all four edges with both round tools, checks only the canvas pixels. A Hammer dab at the right or bottom edge could paint over the frame, or stray into it, and nothing would fail. The wanted outcome is that every edge dab, from either tool, is shown to leave the surrounding scene exactly as it should be.

Today BrushDabAtTheEdgeChangesOnlyThePicture runs on its own. It chooses the Brush and clicks at W(0, 100). It then checks that canvas pixel (1,100) has the current colour and that (16,100) is still white. It samples one screen pixel just left of kCanvasLeft and compares it before and after. It also checks that the shown pixel just inside the canvas matches canvasAt(1,100). RoundDabAtAnEdgeIsTheDabFurtherInCutByTheEdge already goes through four cases: Brush at the left and top edges, Hammer at the right and bottom. For the part of each dab that lands on the picture, it compares the pixels to the same dab laid at (300,200). What it never looks at is the screen outside the canvas.

I'd rather not add more single-pixel probes. Instead I'll assert showsTheScene() at the end of each case in the loop, with the coordinates in the message. That checks the whole displayed scene, frame included, against what it should be. It covers every edge and both tools. It also makes the old Brush test redundant. That test's colour and extent checks at (1,100) and (16,100) are largely covered by the comparison against the dab further in, and its single frame pixel is covered by the whole-scene check. So I'll drop it.

I'll reword the comment above the loop so it also says the frame keeps its own pixels. The case-per-edge, twice-per-tool note stays. Other test files are being adjusted around message-box answers at the same time, which has nothing to do with this check.